The operating window's volume window is a window of its own, shown modally, but the box-focus test on a real display never opens it, so nothing checks that the keyboard comes back to the operating window once it is closed with Escape. Keyboard return is also fragile when a box opens right after another one closes in the same handler: the first box's window can take the keyboard back from the new box. The keyboard should always end up on the window that is meant to have it, so stop keys keep working.

When a box closes, the KeyboardReturn destructor calls activateWindow on the window that was active when the box opened. On X without a window manager that sets input focus at once; with one it is only a request. If the same handler then opens another box before returning to the event loop, that box takes the keyboard, and the window manager may carry out the earlier request afterwards and pull focus away from it. So I defer the activation with a zero-delay single shot. The destructor remembers a count of boxes opened (bumped in the constructor) and the deferred call does nothing if the count has moved or the window can no longer take the keyboard. Dropping activateWindow altogether is not an option, because without a window manager nothing else gives focus back. A plain deferral without the count could still race the new box, since that box may well have opened before the timer fires.

In the test I add a VolumeWindow case, opened through pumoSetVolume on the operating window and closed with Escape. isBox currently excludes every TForm, and the volume window is probably a TForm dialog, so I narrow the exclusion to the operating window itself (TrackForm.existing()) and to TEngineForm windows, which are the windows boxes open from.

Once the volume window closes, the operating window selects its panel's engine again, so there are extra writes. The command filter has to skip writes that start with 'E' and end with a newline, not only "?TS\n". With that, the test can still require exactly the two "H" stop writes, and it confirms that the keyboard settles on the operating window after the volume window closes.